In the function that applies a lighting preset, the loop variable for each light's settings has a terse name that reads like an abbreviation of "specular", right beside code and a comment about specular colour. It should get a clearer name, with lighting behaviour left exactly as it is.

The loop in applyLightingPreset walks preset->lights and binds each LightSpec to a const reference called spec. From it the loop reads position, intensity and colour, and copies the colour into both SetColor and SetAmbientColor. The comment there explains that SetColor covers diffuse and specular only. In a lighting routine, "spec" is easily read as "specular", so a reader can briefly think these values are specular-only, which is the exact confusion the comment tries to clear up.

I'm renaming the variable to setting, which names what it is: one light's settings from the preset. I'm not renaming the LightSpec type, since that would spread into other code that I would first need to check. This is a pure rename inside the loop body. Every use of spec must change, with no stale reference left. The calls, arguments and their order stay the same. No new test is needed, and the existing preset tests should still pass unchanged.